Saving a workbook through a symbolic link currently breaks the link. Afterwards the link path is a plain file holding the new contents, and the real workbook it pointed to is left unchanged. Saving also drops the file's original owner and group, even when the process has the right to keep them. A save should update the file the link points to, so the link still leads to it. It should also keep ownership where the system allows it.

Right now replaceFileAtomically stats the path it is given and replaces that path directly. When that path is a symbolic link, the new file lands on the link's own name. The link is replaced by a regular file and the real workbook stays stale. My fix is to check first whether the given path is a symlink and, if it is, resolve it with std::filesystem::canonical. All the later work then happens against the resolved file. Because of that the temporary file probably lands in that file's own folder, which is the point of it. If resolution fails, as with a dangling link, I return NotFound with the link's own path. That keeps it consistent with the existing missing-target behaviour. I'm resolving the link instead of writing through it in place because writing through it in place would give up atomicity.

I also want the temporary to carry the old owner and group before the rename. I'll call fchown with before.st_uid and before.st_gid next to the existing fchmod. I'll ignore its result: only the superuser can always do it, and everyone else keeps the usual save-by-rename behaviour of becoming the owner. I'll add two tests. The first saves through a link and checks that the link is still a symlink, the real file reads "new", and the real folder holds only book.xlsx. The second runs only as root: it chowns the target to 1234:5678, saves, and checks that the uid and gid survive.